The `statics ix` help text gives users almost nothing to work with. `--method` says only "0..3", with no hint of which number means a window, a facade mullion/transom, or a single- or two-span facade scheme. `--terrain` just lists "A, B, C" without saying what kind of ground each letter stands for. Users need to see what each choice means right in `--help`, without going to the code or docs. The wording should match the names the calculation itself uses for these choices.

Right now `InstallStatics` registers `--method` with the fixed description "Метод расчета статики 0..3". The value is checked with `CLI::Range(smWindow, smFacadeTwoSpan)`. `--terrain` has "Тип местности: A, B, C" and is mapped through `CLI::CheckedTransformer(kTerrains)`. These strings are hand-written and say nothing about what each value means. I don't want to paste longer literals into the CLI code, because they would drift away from the calculation. Instead, the statics module exposes the user-facing names as `TerrainTypeNames()` and `StaticMethodNames()`, ordered by `TTerrainType` and `TStaticMethod`. The help text is built from them. The range check and the transformer stay exactly as they are. Only the description changes.

In the CLI file I add two small helpers. `JoinNames` joins strings with "; ". `NumberedNames` prefixes each entry with its index, giving "0 - …; 1 - …", and goes through `Format` with `%d`. That way the numbers users type for `--method` match the vector positions. This only holds if `StaticMethodNames()` has one entry per value from `smWindow` to `smFacadeTwoSpan`, in enum order, and I should check that `smWindow` is really 0. The terrain names already begin with "A - ", "B - ", "C - ", so they need no numbering. Those letters still have to agree with the keys in `kTerrains`. A test could check that the `ix` help lists all four method descriptions with indices 0 to 3 and all three terrain descriptions.